In the data view window, Tab does not treat the two Browse options as one stop that lands on the selected option, as Windows option groups do and as other panels now do. Keyboard users should reach the chosen option directly, so moving through the frame feels consistent everywhere.

DataViewWindow::CreateControls builds fraMenu with the pair optBrowse(0) and optBrowse(1), then chkEvent and the grids. Nothing controls where focus lands when Tab enters the pair. The fix should be the same one-line call to TabToCheckedOption from common/widgets/keyboard_cues.h, with the matching include, that ViewPanel, frmGasSel and LastCalPanel get. A custom focus chain or event filter written only for this window would drift from those copies.

Unlike ViewPanel, this window does not check optBrowse(0) next to the call, so the helper may run while neither option is checked. I need to check what it does then. Tab must still reach one of the options, and the first is the sensible choice. It also has to follow later changes to the checked option, made by click, arrow key or code. A test should cover three things. Tab from above the frame lands on the checked Browse option. After the other option is picked, Tab lands on it instead. With none checked, the pair is still reachable, and the next Tab goes on to chkEvent.